Identity constraints lose their field typing as soon as a selector or field path is not a plain chain of named child steps. A path using ".//", "*" or "ns:*" makes the compiler give up on working out which element declarations it reaches, so the fields fall back to a default comparison even when the schema fully determines their types. Separately, a keyref settles its field comparison from its own paths, which can disagree with the key it refers to. Such paths should resolve through the schema, and a keyref's values should always compare the way its key's do.

Today `Follow` walks a path's steps from a set of element declarations, and each step goes through `Children`, which takes a `ComplexType` and looks through model groups for particles whose declaration matches the step's local name and namespace. It gives up early in three cases. If `path.descendant` is set, `Follow` returns false straight away. If a declaration particle is met while the step is anything other than `XPathStep::Kind::Child`, `Children` returns false. And `Follow` itself bails out on an untyped declaration. So `.//item`, `*` and `ns:*` all count as "cannot tell", even for a fully typed, closed content model.

For the wildcard steps, the fix is to separate "does this step name this declaration" from walking the content. I'll add a small predicate. It matches on name and namespace for `Child`, on namespace alone for `ChildInNamespace`, and on everything for `AnyChild`. A null step means any element. Other step kinds name nothing. Probably only child steps reach here anyway, but that is worth a check against the callers. `Children` will then take the `ElementDecl` itself, so the untyped check moves inside it. It still returns true with nothing added for simple content, and still returns false on a wildcard particle, because a schema wildcard really does leave the answer open.

For ".//", I'd rather not invent a special step. A descendant-or-self prefix means the starting declarations plus everything reachable through their content at any depth. I'll compute that closure before the child steps run, reusing `Children` with a null step. The work list only grows when `from.insert` reports a new declaration, so recursive content models still terminate. Any untyped or wildcard content anywhere in the closure still makes the whole answer "cannot tell", and that is the honest result there.

The keyref part is a separate flaw. A keyref's values are looked up among its key's values, so they have to compare the same way. Settling a keyref's `fieldValues` from its own paths can give a different kind than the key has, and then matching fails or behaves oddly. After the field-count check passes, I'll copy the referenced constraint's `fieldValues` onto the keyref. That check runs first, so the two vectors have the same length. The copy needs the key to be settled already, and the key may belong to a later declaration or another document. So `SettleFieldValues` has to move out into its own pass over all documents, before the loop that resolves `refer`.

I'm keeping the other behaviour as it is. Duplicate-name errors, the "no such key" error and the field-count mismatch error keep their texts. The root-class handling after the loop is untouched.

Tests should cover these points:
- A key whose selector uses ".//" over nested typed content gets its field typed from the schema and not the fallback.
- The same holds for selectors with "*" and with "ns:*", including a case where "ns:*" should exclude a sibling from another namespace.
- A self-recursive element type under ".//" compiles and terminates.
- A path through content with an xs:any still falls back.
- A keyref whose own field would settle differently from its key's gets the key's field values, including when the keyref's element is declared before the key's, or in another document.